The window's menus are wired together by looking objects up by their object names at run time. The View menu, the Textboard menu, the Quit action, the link and contact toolbars, and the check items for MessagePad, Right Panel Wide and Autoplay Tips are all found that way. This is fragile. A renamed object, or a change in the order of construction, quietly drops menu items or check marks, or makes a second Textboard menu. Each part should be handed the menus and actions it needs from the part that made them, so the wiring is explicit and fails visibly.

Right now ViewActions gets its menus through menuNamed, which first searches the window with findChild for a QMenu of the given object name and only creates one on the menu bar if none turns up. For the View menu this depends on MainWindow::buildMenus having already made "mView". Nothing in the types says so. A rename in one place lets menuNamed make a second View menu without complaint. showState has the same problem: it looks up "messagePad1", "RightPanelWide_mp" and "AutoplayTips1" by name every time it runs, and if a lookup fails it simply skips that check mark. OpenActions is worse. It goes looking for "Textboard_mp" and builds its own Textboard menu if the lookup fails, so the outcome depends on whether ViewActions happened to be constructed first.

The cause is the same in every case: whoever creates a menu or action throws away the pointer and keeps only the object name, so later users have to search for it. The fix is to keep the pointers. MainWindow already builds File, Quit, View and Options in buildMenus, so I'll store them in a small WindowMenus struct member and pass it to ViewActions. ViewActions takes menus.view and hands it straight to addViewItems. The Textboard, Service and Help menus still get made inside ViewActions, but through a plain addMenu that always creates the menu and never searches. ViewActions keeps the Textboard menu and exposes it through textboardMenu(). It also keeps the three checkable actions as members when it creates them, so showState can call setChecked on them directly.

I could have kept menuNamed and just made its lookups stricter. That still tells readers that a menu might or might not already exist. Since every caller now knows who owns each menu, the lookup path is dead, and keeping it would hide the next ordering mistake.

On the OpenActions side, its constructor takes a Places bundle. That holds the links, contacts and phrases menus from TreeMenus::pageMenus(), the Textboard menu from viewActions_->textboardMenu(), and the link and contact toolbars. Its fallback that created a Textboard menu goes away. Each place is guarded by a null check, so an absent menu means its items are skipped rather than a stray menu being added. On MainWindow, the reminder view's addMenuItems gets menus_.view and menus_.options, and the tray menu gets menus_.quit rather than a findChild for "Quit1". TaskPage::addMenus also receives menus_, and its body still needs a look to see which menus it fills in or reads.

Ordering is the main edge case. showState dereferences the three stored actions without checking, so they must be set before anything calls it. They are all assigned in the constructor, through addViewItems, addHiddenItems and addHelpItems, before the timer connection in MainWindow exists. I need to confirm no call to run or showState can happen during construction. Likewise menus_ must be filled by buildMenus before ViewActions is constructed, and viewActions_ must exist before OpenActions is built, which the constructor order already gives. Object names stay set on every menu and action, so shortcuts and anything else that still searches by name keep working.

A test should build the main window and check a few things. The menu bar should have exactly one View, one Textboard, one Service and one Help menu. "Generate Email From Textboard" should sit in the same Textboard menu as ViewActions' own items. The tray menu should contain the Quit action. After ViewState changes and showState runs, the MessagePad, Right Panel Wide and Autoplay Tips items should carry the expected check states.